Today every scene is drawn as a wireframe, whether it is the bundled one, a named file, a folder of files rendered to thumbnails, or a single --thumbnail. A wireframe suits the bundled demo, but it makes a named model or a small thumbnail hard to read. I want a --render option taking wireframe, shaded, edges or hidden-line. The defaults should be wireframe for the bundled scene and shaded whenever a scene is named or a thumbnail is asked for. The option should be refused, with a clear message, where it makes no sense, such as with --info, --chunks or --export. An unknown mode should be rejected, and the message should name the value in printable form.

The command-line parser already works out the view, camera and size, and it refuses them with --info and --chunks using the message "--view, --camera and --size apply to the viewer and --output, not to ...". There is no notion of render mode yet, so everything is wireframe. I will add a render field to the parsed line. Its value is one of Wireframe, Shaded, Edges or HiddenLine. When --render is absent, the default depends on whether a SCENE was named or --thumbnail was given. With no scene and no --thumbnail, including plain "-o a.gif", it stays Wireframe. A single file, several files written to a folder, or a thumbnail with no scene all get Shaded. Both the "--render X" and "--render=X" spellings must work. An explicit value always wins, so "--render wireframe --view fixed box.3ds" stays wireframe.

Rather than writing a separate refusal, I will fold --render into the existing viewer-only group. That means the --info and --chunks message becomes "--view, --camera, --size and --render apply to ...", and the existing expectations for that message change with it. The --export refusal list gains --render in the same way. An unknown value gets "--render is wireframe, shaded, edges or hidden-line, not '...'". The value must go through the same escaping the other messages probably use, so that an escape sequence prints as "\x1b[2J" and not raw.

The output-level tests also need a look. They assume that a run without a scene is drawn in the fixed wireframe path. With the new default a named scene is drawn that way only under "--render wireframe --view fixed", so their cases and the header comment must say so. The parser test should pin down each default case, explicit selection of every mode and both spellings, combinations with -w and -o, the refusal with --info and a scene, and the unknown-value message, including the escaped control characters.